Blank checking a PH89C51RX that is not blank, for example one with a single byte programmed at the last code address or one holding a full program, currently reads as a blank part in the job result. The driver returns 0 from BlankCheck, but its error block stays empty, so the job cannot tell the failure from success. A failed blank check should end the job as a failure naming the failed erase check (2317), with readable text for that code. The return value Erase already relies on must stay the same, and a new or freshly erased part must still pass.

Today BlankCheck on PH89C51RX returns 1 for a blank part and 0 when the erase check fails. Erase already treats that 0 as a failure: it returns -1 and message 2317 is posted. The job, though, probably decides the outcome from the error info rather than from the return value, and on this path ErrCode and ErrKind stay 0. So a part with anything programmed passes as blank. The fix belongs where the 0 is produced. I will leave the 0 in place, because Erase reads it, and fill the error block with code 2317 and kind 9 at the same point, so every caller of that branch reports the failed erase check.

I could instead have BlankCheck return a negative value like the other failing actions. That would change the contract Erase depends on and would need every caller reviewed. Setting the error block keeps the return values untouched and gives the job what it needs. Erase then also reports ErrCode 2317 through the same block. Its existing test should check that, so the erase path names the same reason and does not fall back to an empty record.

Elsewhere, 2317 needs a line in the message text table, "lock bits or erase check failed". The job result summary should then read "Blank check failed: lock bits or erase check failed", with no address attached, since this failure has none. A job-result test case for that record shows the wording.

The driver test should run several parts against a fresh simulated chip each time, resetting ctrl.MessageId before the check. A new part gives 1 with a zero code, kind and message. One byte of 0xFE at kCodeEnd, the edge a check that misses its last address would skip, gives 0 with code 2317, kind 9 and message 2317. A tool-built program gives the same. A program followed by Erase goes back to 1 with a clean error block, which shows the new error state does not stick after a real erase. In every case the chip must refuse no command and the supplies must be off afterwards. A table of cases with std::function setup steps keeps this in one test, and SCOPED_TRACE shows which part failed.